Opening media through the player is awkward and can wait forever. Today a caller gets a player back at once and must then poll until its status leaves "loading", with a pause count and pause length chosen by hand. A missing file, a non-media file and a server that never answers all look the same until that polling ends, and a silent source never ends it. I want opening to wait a bounded time and then give either a ready player or a clear failure: not playable, the media's own error, or a timeout. I also want the header to say plainly which calls are safe from which threads.

Right now `Player::create(url)` returns a player that is already loading in the background, or null when the text is not a valid URI or no installed element reads its scheme. After that the caller calls `waitWhileLoading(maxPauses, pauseSeconds)` and then reads `status()`, `itemStatus()` and `itemError()` to learn what happened. Most callers, the tests and the benchmark among them, repeat the same `create`, then `waitWhileLoading(100, 0.1)`, then a status check. A player can also sit in the unknown status for good: an HTTP source that connects and gets no response never posts an error or async-done, so the only limit is the caller's own pause count, and nothing tells that case apart from a slow load.

I plan to make opening a single call, `open(url, timeout)`, that returns an `Expected<std::unique_ptr<Player>>`. An unplayable text fails at once with a code of its own, `kNotPlayable`. Otherwise the call waits on the state's condition variable, up to the timeout, for the bus thread to settle the status. It returns the player once the media is prerolled and paused. On failure it returns the media's error: `kFileNotFound` for a missing file, another negative code built from GStreamer's error domain and code for anything else. If the wait runs out, it fails with `kLoadTimedOut`. The `Error` struct and `itemError` then have no public role, so the public surface shrinks to `status()` and `playerError()`. I keep null-or-ready out of the design because it loses the reason, and a failed player that lingers just pushes the check back onto every caller.

Edge cases. The error codes must not clash. The media's errors are negative, so the two fixed codes are small positive ones. The not-playable check has to happen before any pipeline is built, so it costs nothing. On timeout, the partly built player is destroyed inside `open`. Its destructor stops the bus thread, which probably needs to hold up while the source is still blocked on the network; that is worth a look. An error that comes after readiness still goes to `playerError`.

The header should also state the threading rules. Any method may be called from any thread, except destruction, which must follow all other calls. The mutex guards only status fields and is never held across a GStreamer call. I'll note the same on the mutex itself in the implementation. The tests and the benchmark move to `open` and report `error().message` when a load fails.

Tests should check four things. Unplayable texts must fail with `kNotPlayable` quickly, well under the timeout. A missing file must give `kFileNotFound` with a message. A text file must give some other negative code with a message. A local socket that accepts a connection and never replies must give `kLoadTimedOut` within about the timeout. The existing duration and playback tests should keep passing through a helper that opens a ready player.